When a point cloud contains many exactly coincident points, such as duplicated scan samples or clusters of copies, every copy runs its own neighbour search, even though copies at the same position find the same points in the same order. This wastes time on clouds with large duplicate clusters. The kd-tree should know, for each stored point, which earlier stored point (the one with the lowest cloud id) lies at exactly the same position, so that callers can compute results once per position and reuse them for the copies. It should also report whether any points coincide at all, and cost nothing in memory when none do.

At present the constructor calls spatial_order, which builds 64-bit keys of the form cell code shifted left by 32 OR cloud id for the finite points. It radix-sorts them stably on the 30 code bits and then keeps only the low 32 bits as the id order. The constructor copies the points into data_ in that order and builds the nanoflann index. Nothing records which stored points are identical, and the cell codes are thrown away once the ids are extracted.

The cell codes are exactly what I need, so I am changing spatial_order to return the sorted keys themselves. The constructor can then derive ids_ from the low bits and still have the codes. Coincident points always fall in the same cell, and the sort leaves them grouped into contiguous runs of equal code, ordered by ascending id. So I only have to look for duplicates inside each run, never across runs. A global hash of positions or a sort of all points by coordinates would also work, but it repeats work the Morton sort has already done. The run structure also keeps most of the work local.

Within a run, first[k] must be the earliest storage position in that run holding the same point. Because ids ascend within a run, that is also the lowest id at that position, which is what the accessor promises. For short runs, up to kShortRun, I compare each point against earlier run heads with first[j] == j, which is quadratic but cheap at that size. Longer runs can be large; a 300-copy cluster in one cell is the obvious case. For those I sort the run's positions by x, y, z with the position as tie-breaker. The head of each group of equal coordinates is then its lowest position, and I assign that head to every member. Runs of length one take first[begin] = begin directly.

For equality I use float ==, not bitwise comparison. That way -0 and +0 count as the same position, which matches what a distance-based search sees. The lexicographic comparator also uses < and !=, which treat -0 and +0 as equal, so the two orders agree. NaNs cannot appear, since only finite points are stored. When no run contains a coincidence, I leave first_coincident_ empty. The header accessor then returns k itself and has_coincident_points returns false, so clouds without duplicates pay no memory for the table.

On the header side I need the first_coincident_ member, first_coincident(k) and has_coincident_points(). Whatever searches per point and wants to reuse results will probably need updating to consult these. That is a separate step, and its callers still need a look.

Tests should check that first_coincident(k) equals the storage position of the lowest cloud id at the same coordinates, found by brute force. They should cover clusters both below and above the short-run threshold (2, 20, 300 copies), and check that +0 maps to -0. They should check that a random cloud reports no coincident points. They should also pin down that searches from every copy return the same results in the same order as searches from the first copy. Finally, they should confirm that clusters sitting exactly at a strict radius bound are excluded while still matching a brute-force search.